The core TaskWatcher tests have grown into several near-duplicate tests. Each keeps its own copy of the story-recording helper, which the Qt and GLib watcher tests also repeat. The case of a watcher that lives on a thread of its own carries a hand-written condition-variable dispatcher and a second copy of the main case loop. The failure, early-cancel, composite and busy-reporter checks are three separate tests that make nearly the same assertions. I want these tests folded into two table-driven tests, with the own-thread variants as ordinary rows, so each behaviour is asserted in one place and new cases cost one line.

Right now the file defines its own Log with a story string, an offThread flag, a thread id and an add() that merges a run of progress words into one. The Qt and GLib watcher tests keep almost the same struct. The shared testing header is getting a Story type that holds exactly that: the story, offThread, the watcher's thread id and the merging add(). So Log here should derive from testing::Story and keep only what is specific to this file: lastProgress, progressCount, progressWentBack, description and value. Because the thread field is inherited, a test can still point it at whichever thread the watcher lives on.

The main problem is the own-thread test. It has a ThreadDispatcher class implementing IMainThread with a mutex, a condition variable and a deque. It duplicates the gate handling from the main test, and it only covers "runs to its end" and "destroyed mid-task". A fake main-thread dispatcher already exists in the platform testing code. If I construct a FakeMainThread on a dedicated thread and pump runPending() in a loop until a quit flag is set, I get the same effect with far less code. That FakeMainThread probably treats its constructing thread as the main one, which is why it has to be made inside the thread. A latch makes the constructor wait until it exists. Once that small DispatcherThread wrapper exists, the own-thread scenarios become two rows in the case table, marked with an ownThread flag. The table is no longer only about the main thread, so I rename it from kOnTheMainThread to kCases.

To let one loop body serve both kinds of row, I route the watcher's construction, setTask, the final flush and the final reset through a small helper. The helper calls the function directly when there is no own thread, and otherwise posts it to the own dispatcher with wait set to true. Inside the construction call passed to that helper I set log.thread to the current thread, so the off-thread check compares against the watcher's real home thread. After runToEnd I post an empty call so that every delivery already queued to that thread has run before I read the story. The order of teardown matters. The watcher is reset on its own thread first, then the dispatcher thread is joined, and only then is the task released, so the weak-pointer expiry check still means what it did before.

The destroy row on its own thread depends on the shared onFirst handler resetting the watcher from within a callback. That callback now runs on the dispatcher thread while the gate holds the second value, which is the same situation the old dedicated test exercised.

Separately, I merge the failure test, the cancel-before-start test, the composite test and the busy-reporter test into one table. Each row has a factory, a cancelFirst flag, the expected story, description, value and last progress. Every row then gets every assertion: progress never goes back, progressCount stays under kReports / 10, and the watcher reports finished. For rows with little or no progress these checks are cheap but still meaningful. One thing to check is the composite. It used to add each sub-task to the queue and call startTask on the multi by hand. In the table it goes through the same startOnQueue path as the other rows, so I need to confirm that MultiTask schedules its sub-tasks when started that way.

The tests should pin down the following. Both own-thread rows produce the same stories as their main-thread counterparts. Deliveries never come off the watcher's thread. The newest value arrives before finished. Each ending reports the right word, description and value, and the busy reporter is coalesced. The now-unused includes go, and atomic, chrono, functional and the fake main thread header come in.